The editor's dialogs fall short now that it works with named files, menus and several levels per session. The open dialog always starts in no particular folder, and the save dialog can't suggest a file name. The "save before closing?" question appears even when the teacher is only switching to another level, and its buttons have no Alt-key shortcuts. After a crash, unsaved work can't be offered back. Brief hints need a way to appear without stopping work. Message boxes should show the program's name, not the window title, and the file dialog should match the game's.

Today `QtEditorDialogs` has a private helper, `AskPath`, that builds a non-native `QFileDialog`. It sets Chinese details through `common::ShowFileDetailsInChinese` and the two name filters, and adds a default "bdt" suffix when saving. `AskOpenPath` passes an empty folder, so opening never starts anywhere useful. `AskSavePath` takes a folder but no name. Every message box takes its caption from `window_->windowTitle()`. `AskSaveChanges` always asks about closing, and its three buttons have no mnemonics. `AskSaveAnyway`'s buttons already have them.

The caption is the first thing to fix. The window constructor no longer sets a fixed title, and the window now pulls in a window-title header. So the title probably carries the level's name and its unsaved state. Reusing it as the caption of every question would put the file name and any modified marker into dialogs that are about the program. I'll take the caption from `ProgramCaption()` in "editor/window_title.h", so all boxes read the same however the title changes.

For the file dialogs, I could extend the local `AskPath` with a name argument. The case-insensitive matching, the Chinese details and the suffix-before-overwrite ordering are not really editor concerns, though. A shared `common::AskLevelPath` with a `LevelDialog` description (purpose, the two filter labels, folder, and for saving a suggested name) keeps one dialog for any part of the project that opens levels. The editor then only supplies its words. I still need to check that the shared helper keeps the behaviours `AskPath` had: only existing files when opening, the default suffix set before the overwrite question, and the non-native dialog. The open dialog now takes a folder too, so the window can start it where the last level came from.

`AskSaveChanges` gains a `Leaving` argument. `Leaving::Close` keeps today's wording, and any other value asks about switching to another level. Save, Don't Save and Cancel get &S, &N and &C so keyboard users can answer as they already can in `AskSaveAnyway`. `AskRecover` names what was left behind and offers "找回来(&R)" as the default, with a destructive "不要了(&D)". Only a click on recover returns true, so closing the box any other way discards the copy rather than recovering it silently. I'm fine with that, but the caller should only delete the recovery copy after a real answer if that matters. `ShowNote` uses `QToolTip` just below the `near` widget for `kShownMs`, 6000 ms, so painting and typing carry on. It dereferences `near`, so callers must pass a live widget.

The header changes with it. The `<QFileDialog>` and `<QStringList>` includes go, and `<QWidget>` comes in for `window_`. The overrides take their new signatures, and `ShowNote` and `AskRecover` are added. That means the `EditorDialogs` interface needs the same methods and the `Leaving` enum. Every other implementation, in particular the test fakes, has to follow. `EditorWindow` call sites also need a look to pass folder, name and leaving reason.

Tests should pin down a few things. Message-box captions equal the program caption, not the window title. The unsaved question's text differs between closing and switching, and its buttons carry the mnemonics. The recover question returns true only for the recover button. The window passes the right `Leaving` value from close versus open. The fake dialogs should record the folder and suggested name the window asks with.